The unit test files do not follow the project's formatting convention. Each test should include its own header first, separated from the other includes, and short loop bodies should sit on a single line. Consistent formatting keeps formatter runs from producing noise in unrelated changes.

In the Log test, "app/Log.h" sits in a later group of project includes next to "support/TempWorkDir.h", below gtest and the standard headers. The IniFile and ProgramObjects tests arrange their includes the same way. The usual style puts the header under test first, in its own block, so a test that compiles also shows that the header stands alone. I am moving "app/Log.h" to the top, followed by a blank line. The IniFile and ProgramObjects tests get the same treatment, while "app/ProgramInfo.h" and the support header keep their places.

The many-threads test has a for loop whose single EXPECT_EQ body wraps onto a second line. I am joining it into one line, which the configured column limit probably allows. None of this changes what the tests do. They still check that each 201-byte slice equals the text plus a newline, so the tests should pass exactly as before. Other test files probably need the same check.